The check that the screen reader hears each change of the dialog's state once lives in its own test. That test replays its own receiver scenario and samples the accessible names only at the points it picks. Meanwhile the main behaviour tests walk through the same states without ever checking that the lamp's accessible name and the window's description match the status line's.

I want every state any behaviour test reaches to be checked for that agreement. The full pairing scenario should also pin down the sequence a screen reader hears. Then a regression in the spoken state shows up wherever it happens, not just in one hand-picked path.

Today the fixture has a helper, probably `showing`, that the step calls go through. It checks the session's connection state, the status text and which timers are running. It says nothing about accessibility. The separate test `EachChangeOfStateIsHeardOnceNotEachPairingText` wraps each action in a lambda. After the action it reads control 1002's accessible name and expects control 1011's name and the dialog's accessible description to equal it. It appends the name to a list only when it differs from the last entry. Then it compares the list against the expected sequence. That test drives its own copy of the scenario: init, plug in, a scripted pairing, link up, and unplug.

The weakness is that the agreement check runs only inside that one test. Every other test that reaches a state skips it, so a state where the lamp or the description drifts from the status line could go unnoticed. The scenario is also written twice, once there and once in `StartAloneThenPlugInAndPairTwice`, with separate timer orderings to keep in step.

So I'll fold the check into the shared helper. Each time it verifies a shown state, it will also read the status line's accessible name and expect the lamp and the description to match it. It will keep a consecutive-deduplicated record of names in a fixture member, which starts empty for each test because the fixture is built per test. I could keep the standalone test and factor out a lambda, but the helper is already the single point every state check passes through, so this is the cheaper and wider place for it. The old test then goes away.

One gap appears. `StartAloneThenPlugInAndPairTwice` called `OnInitDialog` and went straight to checking the button, so the initial no-receiver state was never recorded. I'll add a `showing(0, kNoReceiver, k3)` call right after init. The expected list then starts with "未找到接收器!". The deduplication matters because the pairing steps cycle through different texts (three dots, six, none) while the accessible name should stay "配对中......". Collapsing repeats is what proves each change is heard once rather than once per text. The old sequence ended with an unplug back to "未找到接收器!". The main scenario doesn't do that, so its list ends at the second "配对中......". Whether the unplug transition is covered elsewhere is worth a look.

The test should pin down the exact sequence "未找到接收器!", "未连接!!!!!!", "配对中......", "已连接！！！", "配对中......" for the pairing scenario. It should place that assertion before the existing timer-period checks. Every other test using the helper picks up the name agreement check for free.